The weigh-in totals table and the scale information panel write database values and posted form fields straight into the page. When a name or value holds characters such as <, > or &, the public screens show broken layout or treat that text as markup. Those pages should show every such value as plain text, exactly as it was typed.

TotalsTable takes each field from the query through db.AsString and puts it into table cells, some wrapped in the flash span. ScaleInfoTable splits each posted parameter at '=', skips TeamID and ChangedID, percent-decodes the value and puts both the name and the value into rows, with a special row for Weight. Nothing escapes either one, so the text reaches the public screens as raw markup. I will run the shared EscapeHTML helper over the displayed string in both places, pulling in its header. That is better than cleaning the text where it is stored, because the totals come from SQL and the scale fields come from a form. The flashFirst check still reads the raw integer through db.AsInteger, so escaping the string does not affect it.

In ScaleInfoTable the escape must come after PercentDecode. Escaping first would let an encoded < come back as raw markup. I will escape the name only after the empty, TeamID and ChangedID checks. Weight has no special characters, so it still matches once escaped. A test should post names and values containing <, & and quotes, including percent-encoded ones, and check that the output shows them as entities, while Weight still gets its scaleweight span.